In the condition evaluator, the value lists built for IN, MATCH, quantified comparisons (ALL/ANY style) and EXISTS/UNIQUE are plain owning pointers. Every caller has to remember to delete the list after counting over it, and the list builder has to free a half-built list by hand when memory runs out. This is easy to get wrong when a new path or an early return is added, and the list would then leak. I want ownership of these lists to be explicit and released automatically. Evaluation results should not change.

Today `Evaluator::List` and `Evaluator::SubSelect` both return a raw `ParseNode*`, and the caller owns it. `List` either hands on to `SubSelect` when the holder's child is a `FON_SOUS_SELECT`, or it builds a head with `NewValueListHead` and appends each item value with `AppendOwnedValue`. If an append fails, it deletes the head and returns null so that a short list is never counted. `SubSelect` passes on whatever `executor_->EvaluateSubSelect` returns. Four places use these lists: the EXISTS/UNIQUE branch of `EvaluateCondition`, and the LEX_MATCH, quantified-comparison and LEX_IN cases of `Comparison`. Each one fetches the list, calls `CountValues` or `CountList`, and then does an explicit `delete`.

The code works now. The trouble is that ownership lives only in convention. Any early return added between getting the list and deleting it would leak, and the out-of-memory path in `List` is one more manual cleanup to keep right. So I will have both functions return `std::unique_ptr<ParseNode>`. The callers hold it, pass `.get()` to the counting functions, and drop their `delete` lines. In `List` the head becomes a unique_ptr from the start, so the failure branch is just `return nullptr` and the partial list is freed along with `head`. I will reword that comment to say so.

I considered keeping raw pointers and adding a scope guard at each call site, but that still leaves the convention in place. Returning the smart pointer puts ownership in the signature, where `SubSelect` and `List` already agree on a single type. `SubSelect` wraps the executor's raw result in a unique_ptr. I am assuming that `EvaluateSubSelect` hands over ownership, which the existing deletes already imply. `delete` on a `ParseNode*` must also free the whole chain, which the current deletes also rely on. If `NewValueListHead` allocates with anything other than plain `new`, the default deleter would be wrong, so I should check that before relying on it. The header needs `<memory>` and the new declarations, and I will add a short comment there saying the result is null when there is no list. Since I am touching the includes, I will put them in order too.

Edge cases: `List` returns null when the holder or its child is missing, and `SubSelect` returns null when there is no executor or node. A null unique_ptr gives a null `.get()`, which is exactly what the counting functions received before. In the EXISTS branch the temporary lives until the end of the full expression, so `CountValues` finishes before the list is freed. The quantified branch chooses between `SubSelect` and `List` with a conditional expression. Both operands now have the same unique_ptr type, so that still compiles.

I also need to check that nothing else calls `List` or `SubSelect` expecting a raw pointer. They are private members, so any other use would be inside this class and the compiler would flag it.

Tests should show that IN, MATCH (with and without UNIQUE), ALL/ANY over both literal lists and sub-selects, and EXISTS/UNIQUE return the same results as before, including when the list is empty or null. They should also run clean under a leak checker. A test that forces an append failure would show that a partial list is freed and that the predicate is answered as if there were no list.